Searches over a large index feel slow and the window stalls. Today a search answers only after every matching file has been looked up for its size and date, so a long list appears late and all at once. When a burst of answers lands, the window thread works through all of them before it paints or takes input again. Sorting a long list also runs on the window thread. I want the rows to show as soon as the match ends. Sizes and dates should fill in afterwards, starting with the rows on screen and then the rows the user scrolls to. A new search or sort should not wait long behind look-ups, and the window should stay responsive throughout.

Right now `deliver` queues an answer and, if nothing has been posted yet, posts `takeAnswers` to the asking thread once. From the way `answersPosted_` is used, that call probably drains the whole queue in one go. `search` runs `readSearch` and then looks up every file before it calls `answered`. So the user sees nothing until the slowest part is done. When the answers do arrive, a long run of them holds the window's event loop for as long as they take.

I'll fix delivery first by adding `takeAnswersForAWhile`. It takes answers in order, still skips any whose context is gone, and checks the clock after each one. After a 4 ms turn it stops. If answers remain, it reposts itself, queued. If the queue is empty, it clears `answersPosted_` under the mutex. Doing that check under the lock matters: an answer that arrives just as the turn ends must either find the flag still set and a call already queued, or find the flag clear and post a new call. `deliver` then posts this function instead of `takeAnswers`. I still need to check whether anything else calls `takeAnswers`.

For the search itself I'll add `searchRows` rather than change `search`, because other callers and tests rely on `search` answering with files already looked up. `searchRows` runs the match, waits until `queryDone` has been shown, and can run an `arrange` callback on the service thread. That produces the view order, stored in a new `SearchAnswer::order`, so the first sort never happens on the window thread. On cancellation, failure or out-of-memory, both the rows and the order are cleared.

The look-ups become a separate job, `lookUp`, which works over a shared, read-only `ResultRows`. I don't want one long job holding the service thread, so it runs in slices of `kRowsPerSlice` rows, aiming at roughly 10 to 50 ms each. After each slice it posts itself to the back of the queue, so a search or sort asked for meanwhile waits for at most one slice. The first slice contains only the rows in `first`, the ones on screen, so they fill in at once. Rows past the end or listed twice are skipped. Later slices start with whatever `LookUpJob::hurry` last handed over, capped at the slice size, and then continue the pass over every row, skipping rows already marked taken. If a slice runs out of memory, the job is cancelled and its rows stay as not found. `done(false)` reports cancellation and `done(true)` reports a full pass. `compute` covers the remaining case: long work such as a sort that never touches the store. If it throws, it simply gives no answer.

Other files need to follow. The header needs `LookUpJob`, with a mutex around its urgent rows, plus the new declarations and the `SearchAnswer` field. `ResultsModel` has to hold its rows and looked-up cells through shared pointers, and copy them before appending while a look-up or sort still holds them. It also needs a generation counter so findings from a stale search are dropped, and a way to show rows together with a ready-made order.

The test should check several things. `searchRows` answers with rows whose files show as not found yet. A `lookUp` over tens of thousands of rows comes back in more than two slices. Its first slice holds exactly the `first` rows, in the given order, with a file no longer there reported as not found. Every row is reported exactly once. Rows hurried while the service is held come back before the pass continues. A job cancelled before it starts ends at once with `done(false)`.